The random-model code still writes report text: its header exposes functions that format the variance-component sections and the genetic correlation matrices straight into a string. At the same time, the rest of the program is moving to one analysis result that every writer reads: the text report, JSON, CSV and .xlsx. Report text should come only from that shared result, so that every output shows the same numbers. The random model should hand over plain correlation data, and its tests should check the text that the report writer itself prints.

Today the random-model header declares WriteRandomSections, which takes a ModelCoding, a time text and a RandomModel, and WriteCorrelations, which takes a RandomModel. Both append text to a string, so the estimator also does the formatting, and the implementation pulls in a report-text header. The test file calls these two directly in several places. The dense-reference agreement test parses the printed correlations. The correlation-matrix shape test does the same. The zero-degrees-of-freedom test uses the random sections plus the correlations. A helper named RandomSections wraps the first writer.

The need comes from the split between analysis and presentation. The header now offers GeneticCorrelations(model), which returns a vector of CorrelationMatrix values taken from the analysis-result header. Formatting moves to a text-report module that works from an AnalysisResult. That module probably provides AppendCorrelationMatrices and AppendRandomSections. The tests have to follow, and they should test what the shipped report prints, not a second private writer.

For correlations the route is short. I fill a blank AnalysisResult with only the correlations field set from GeneticCorrelations(fast) and call AppendCorrelationMatrices. I put this in a small CorrelationText helper, so the three call sites stay one line each and the existing ParseCorrelations keeps working on the same layout. The random sections need more than correlations: per-trait data that the result builds. I could try to fill an AnalysisResult by hand from the RandomModel, but that would copy the analysis's own assembly logic into the test. Instead RandomSections runs AnalyzeDesign on the data with diagnostics set to nullptr, then calls AppendRandomSections with the fixed epoch time text. The model argument stays in the signature because callers have one and it documents which stage is meant. I add a check that result.traits.size() equals model.traits. That catches only a mismatch in the trait count; anything beyond that relies on the analysis computing that stage again the same way.

Edge cases: the zero-degrees-of-freedom test needs the concatenated text to still contain an "Hm" line and some nan or inf. So the new writer must print non-finite values the same way, and GeneticCorrelations must not drop or clean them. The shape test expects exactly randomTerms matrices with one row and column per trait. That pins the count of matrices that GeneticCorrelations returns, not their ordering from the top term down. The reference test compares printed values to the reference within the printed precision, so the formatting must not change precision.

Other places move with this. The estimator source drops its report-text include. A benchmark that called WriteFixedTrait and the old RunModelAnalysis signature now counts male differences and goes through AnalyzeDesign and RunOutput. The includes here gain analyze_design.h and text_report.h. The tests should pin down that the report writer's output for correlations and random sections matches the reference values and layout the old writers produced.